A song's download in the download list is driven step by step by the list itself: it resolves the song, downloads it, then finishes it through separate runner calls. This spreads one song's whole path across the list. The list should hand a song's full path to the runner as a single request, follow its progress as it happens, and take back one result. That lets the path live in one place, apart from list bookkeeping.

Today the header declares `FinishDownloaded`, which takes an `Entry`, the held lock and a `SongDownload`. `RunSong` calls resolve, download and finish on the runner one after another. The list keeps the knowledge of the order between the steps. The runner is moving to a single `Run(SongRequest, SongEvents&)` that returns a `SongResult`. So I replace `FinishDownloaded` with two locked helpers. `RequestOfLocked` builds a request from a `Song`, carrying what is already known, such as a resolved title and address or a downloaded file. `EndSongLocked` applies the result to the entry. I declare a nested `SongNews` class as the `SongEvents` sink. As a member, it can take `mutex_` and update the entry and its speed sample from the worker thread.

The archive and output template headers are moving under `song/`, so the includes follow. Care is needed here. The news callbacks take the lock themselves, so `Run` must be called with the lock released. A stop that happens mid-path must not be overwritten by later news. Tests with the fake runner should pin these cases: resume from an existing download, a skip for an already archived song, an unresolved page that keeps its notices, and the failure of an unplayable finish.